A commit of an attribute dictionary renames the new data file into place and then the new index. A reader that opens between the two renames, or a crash at that point, finds the previous index beside the new data. The open then fails with EINVAL, and after a crash the pair stays broken. I want readers during a commit to always get the whole previous pair or the whole new one. A commit cut short at any step should be put right by the next build of the name. Reads must also never leave the data mapping when another program rewrites the index under an open handle. Tests should hold all of this in place.

Today AttrDictCommit flushes and syncs two temporaries named like ".a.dat.<random>.tmp", renames a.dat into place, then renames a.idx, then syncs the directory. Between the renames AttrDictOpen sees the old index with the new data. It refuses that with EINVAL unless the old index happens to be exactly the one the new data needs. The only existing commit test checks that the listing holds four files before the commit (the pair and two temporaries), then the new strings, then just the pair. Nothing tests a reader racing a commit or an index changed in place while open.

The fix I'm taking follows the documented three steps. First, the new index is linked as ".a.idx.pending"; a link fails on an existing name. Second, the new data is renamed over a.dat. Third, the pending index is renamed over a.idx. The directory is synced after each step. Open tries a.idx with a.dat, and when they don't check out it tries the pending index with a.dat. Reversing the two renames wouldn't help, because it only moves the mixed window. Keeping the refusal means readers keep failing during every commit. With a named pending index, every moment has a checkable pair, and open only reads. Where the file system allows it, the files stay unnamed until commit (O_TMPFILE). So the "exactly four files" assertion in CommitReplacesAtomically no longer holds. It should only require that every name other than the pair starts with ".a." and ends in ".tmp".

Recovery belongs to AttrDictBuild, not to open. I want a table-driven test that lays down each state by hand and covers these cases:
- pending index beside a sound old pair;
- data already replaced with the index still pending;
- a first commit with only the pending index, which opens as ENOENT;
- a first commit with new data plus the pending index;
- a junk pending index beside a sound pair and beside a mixed pair, where the mixed pair opens as EINVAL;
- pairs built for the other byte order, which are unreadable here but must still be settled either way.

For each case the test checks what open reads or which errno it fails with. It also checks that open changed nothing in the directory and left the pending file byte for byte. After the next build, the pending index must be gone, a.idx must be the expected bytes, and a.dat must be unchanged. A following commit must leave exactly the pair.

A live commit holds a flock on its pending index until step three. A build must leave a locked pending index alone, even beside a sound pair. A commit that finds one must wait before it can link its own. I'll test this by locking the pending file from the test. The test then checks that the build keeps the same inode and that the old strings still read. A thread releases the lock after about 100 ms, and a flag records whether the commit returned only after the release. A separate test runs a reader thread that opens in a loop while 60 builds alternate two 400-string versions. Every open must succeed and read exactly one version, and only the pair may remain at the end.

The in-place rewrite test opens a handle and then overwrites every index word through pwrite without changing the size. The values used are 0xFFFFFFFF, 0x80000000, size+4096, size+1, size, size-1 and 1, and finally a random mix with sound words. After each round, every AttrDictGet pointer and every AttrDictEnumerate callback range must lie within a_dat .. a_dat+a_dat_size. Wrong strings are acceptable; escaping the mapping is not. The other test file's writer harness also needs to learn the pending name. It should check that a killed writer leaves nothing else behind and that reads are consistent.